Every record keeps the outcome of its last load, meaning a status, a 64-bit byte offset and a full description string. A library holds one record per track, so every track pays for that string and offset just to answer "why did the last load fail?". Records should stay compact: the base's settings and the load result together should fit in 16 bytes beyond the object header and the node name. `LastLoadResult()` must still report the status, the offset where the parser stopped, and a readable description, with the description empty when the load succeeded.

Today `LoadFrom_String`, `LoadFrom_Stream` and `LoadFrom_File` fill `FLastLoadResult`, a `TDOX_LoadResult` member holding the status, an `int64_t` offset and a `std::string`. `ParseDocument` writes into it directly. It copies expat's `XML_ErrorString` text or pugixml's `R.description()` into the string, or puts in fixed messages such as "entity declaration" and "document too large". The file load even concatenates the path into its message. So every record carries a string's worth of storage plus an eight-byte offset, and most of the time these hold nothing useful.

The fix is to store only what is needed to rebuild the description and to build it when someone asks. Each failure is a status plus one small integer. For expat that integer is its `XML_Error` value, which fits in a `uint16_t`. For pugixml I encode its parse status above a base of 1000 so the two ranges cannot collide. "Too large" gets 0xFFFF. A small `DescribeLoad` maps status and code back to text: expat's string, a `pugi::xml_parse_result` with the status set so `description()` can be called on it, or a fixed phrase for the other statuses. The offset shrinks to `int32_t`. That is enough because documents above `INT_MAX` bytes are already refused, and the offset is clamped to [0, INT_MAX]. The clamp also replaces the earlier `std::max` with 0 for a negative expat byte index. `LastLoadResult()` then has to return by value instead of by const reference.

I could keep a lazily allocated result behind a pointer, or hold a `const char*` to the parser's static text. The pointer still costs eight bytes, and the allocation also adds work. A code of two bytes plus a status of one byte packs alongside the existing settings. To make that work, I give `TXmlLineBreak`, `TXmlIndentType` and `TDOX_LoadStatus` a `uint8_t` base. Then the three one-byte settings, the status, the write code page, the load code and the 32-bit offset pack into the spare bytes next to the node name.

Some text changes, and I accept it. The NoInput message can no longer name the file path. The NoRecordElement message can no longer name `FNodeName`. Both become generic phrases. Out of memory now reads as expat's own string for `XML_ERROR_NO_MEMORY`. The semantics stay the same: the status is set before each step, ReadFailed is set before `ReadFromNode`, and Ok is set again only after the read. So an exception still leaves the right status behind. `ParseDocument` now reports through a small internal failure struct, and `LoadFrom_String` copies that into the record through a private `SetLoadResult`.

Callers of `LastLoadResult()` that bind a const reference still compile, because the reference extends the temporary's lifetime. Any caller that keeps a reference or pointer across loads would now see stale data, so that use needs a look. The existing test binds by reference and should take a copy.

The test should pin the size: `sizeof(TDOX_Base)` must be at most `sizeof(void*) + 16 + sizeof(std::string)`, assuming the object header is probably just the vtable pointer. The existing per-case checks of status and offset range must still pass. I also want to confirm that each failing status yields a non-empty description, that both expat and pugixml failures decode to their parser's text, and that a successful load leaves the description empty.